The device page can show the notification centre, but it cannot tap a delivered notification. Users testing notification handling need to tap one from the page and see App receive it. If App is not running, App should be launched and then get the tap. The page should show whether the tap was delivered or caused a launch.

Today the home screen router answers the clock, application, and settings endpoints, and returns nothing for any other path. There is no way for the page to tell the host that a notification was tapped. The host is gaining openNotification(int32 id) on HomeScreenPageOwner. It checks that the id is among the delivered notifications, then hands the tap to the running App or queues it and launches App, answering "delivered" or "launched". So the router needs a /api/notification route that follows the pattern of applicationResponse: read the object body, validate, call the owner, and map a failure to 409 with its reason and success to 200 with an "outcome" field.

Validation has to happen here, before the host sees the request. Notification ids are 32-bit on the wire, and the decoder elsewhere rejects anything outside the int32 range. I read the id as int64 only when is_number_integer holds. A string "7" and 7.5 are rejected that way. Then I reject any value that does not round-trip through int32, which catches 4294967296. A missing body or a missing id gets the same 400. The routes test should pin those inputs as refused without a host call, and a RecordingHost that accepts only id 7 covers the 200 and 409 paths.